Every level-set MEX entry point opens with the same hand-written preamble: check the input count against a typed-out list of argument names, check that the leading inputs are real double arrays, check the output count, then read the rows and columns of input 1. The copies can drift apart, so the front-speed gateway should share one common check. Its behaviour and error messages must stay exactly as they are.

Today this gateway calls requireInputs with a literal string, "phi_x, phi_y, phi_xx, phi_yy, phi_xy, S, U, V, w". It then loops requireRealDouble from IN_PHI_X up to, but not including, IN_WEIGHT, calls requireOutputs, and later reads m and n from prhs[IN_PHI_X]. The literal duplicates kNames, which already holds the same names in order, so one can change without the other. The sibling gateways (sign flip, slope, partials, trough points) repeat the same sequence, so I am moving it into one templated helper in the args header. That helper takes the name array by reference, so its length N gives the required input count. It joins the names with ", " to build the message, checks the first `doubles` inputs, checks the outputs, and returns input 1's size, which I unpack into m and n.

The checks must keep their order: inputs, then doubles, then outputs. I pass IN_WEIGHT as the doubles count so w is still left out of the real-double check and is validated on its own as a numeric scalar. The helper counts from index 0, which matches the old loop only if IN_PHI_X is 0; that is probably so, but I need to check the enum. The per-input requireSizeOfFirst loop stays as it is. A test should confirm that a call with too few inputs gives the same message with the same joined name list, that a non-double phi_xx is still reported as input 3, and that a non-double scalar w is still accepted.